A thing's id is meant to last for the life of the level, but a save and load loses it. The text map only records the order of the things, so reading it back numbers them 1, 2, 3, … and any gaps left by removals disappear. Ids should come back exactly as they were after a save and load. Files that carry no ids should still load, numbered in order as they are today.

Right now `ThingList` keeps `m_ids` sorted. `NumberOf` and `Put` rely on that: they use `lower_bound`, and `Put` puts a missing id back at its sorted position. The file side depends on the same rule, since reading a map in order reproduces the ids only when they are 1..n with no gaps. To restore arbitrary ids I have to store them in the file. Once the reader hands back ids in the sections' order, though, nothing guarantees that they rise along the list. So I am dropping the rising invariant instead of trying to keep it alive. `NumberOf` becomes a linear `find`. `Put` now takes the place number it should insert at, clamped to 1..ThingCount + 1 so that a number past the end appends, and it only ever raises `m_nextId`. Every caller of `Put`, probably the undo and redo code, needs a look so it passes the thing's old number.

The new `SetIds` checks that it gets one id per thing, each 1 or more, none repeated. If any check fails it changes nothing. On success it sets `m_nextId` to the largest id plus 1. The reader parses an optional line of ids in the closing block. It rejects a second such line, an id below 1, a count that does not match the things read, and a repeated id, and each error names the line. The writer still needs to emit that line. The tests should cover `Put` at an explicit number, replacement in place ignoring the number, each way `SetIds` can refuse, and the next id after a successful `SetIds`.